The moved-targets controller reaches straight into the main view's internals. It reads public fields such as the scanned folder, the broken-alias count and the mark checkbox, and it uses the view's thread pool. It disables the scan button and starts a rescan by hand, and it connects to the view's own signals. Because of this, the view can't hide its widgets and state, and the controller can't be built or tested without a whole view. The controller should depend only on what it actually needs from its host window, and the view should be free to make its members private.

Today MovedTargetsController keeps a ViewController pointer, and the QObject parent is that same view. It reads view_->scannedFolder and view_->lastBrokenCount directly as fields. It checks view_->markCheckbox->checkState() to decide whether to mark. It hands view->processingQueue to GuiCall::start and posts answers back to the view. It opens the dialog on view_->window(). In scanAgain it disables view_->scanButtonBut and calls startScan with a file URL built from the scanned folder. It also connects itself to the view's controlsChanged and scanAnswered signals. That is a lot of surface. It is the reason the view can't make its members private, and the tests in other files are already moving to findChild-style lookups by object name instead of public fields.

The problem is the dependency direction, so I plan to define a narrow host interface, MovedTargetsHost, that lists what the controller needs. It needs isScanning, lastBrokenCount, scannedFolder, and whether broken aliases are to be marked. It needs a job pool for the work and a QObject to receive the posted answers. It needs a parent for the dialog, a status line and output appending, and one operation that rescans after a relink. The controller holds a reference to the host, plus a plain QWidget parent for its button and its QObject ownership. The optionRow lookup moves onto that parent.

One alternative is to keep passing ViewController and just add getters. That still ties the controller to the concrete class and its header, and it still lets the controller call anything public. Another is to keep the signal connections inside the controller. But connecting needs the concrete signals, and an abstract host that is not a QObject can't offer them. So I'll invert that part too. The view calls the controller: updateButton when controls change, and a new scanAnswered method when a scan answers, which runs updateButton and then showRelinkSummary. Keeping that order matters, because the button state should already reflect the finished scan when the summary is appended.

The rescan logic moves into the host as rescanAfterRelink. I keep the guard on the controller side: rescan only when not scanning, since otherwise the summary should follow the report of the running scan. The host is now responsible for greying the scan button and starting a read-only scan, without marking or refreshing. I need to make sure the view's implementation keeps exactly that behaviour.

Lifetimes stay as they were. The worker lambdas capture a QPointer to the controller and a raw QObject receiver, and the existing comment already says the view outlives its pool's jobs. So the answer receiver and the job pool should both belong to the view. I'll have answerReceiver return the view itself and jobPool return its processingQueue_. The relink lambda now fetches view_.jobPool() at the call site inside the dialog slot, which is fine because the controller is alive when the signal fires.

Beyond this file, the header needs the new constructor, the scanAnswered slot and a MovedTargetsHost& member. ViewController has to implement the host and forward controlsChanged and scanAnswered into the controller, probably through connections or direct calls where it constructs it. A test should pin down a few things. The find button is enabled only when idle with broken aliases and a folder. A relink leads to a rescan whose answer appends the summary and shows the failure status once. Undo stays disabled while busy. A small fake host could probably now exercise the controller without a full window.